When Windows ends the session, closing the monitor still waits for every directory's filter to decide all outstanding changes. With a burst of slow-to-match names this can take longer than the session allows. Changed files the filters have not reached yet should stay pending for the next run instead of being lost.

Close today resets the watches and then calls SettleChanges whether or not endSession is set, so it waits for the filter threads to finish deciding everything. Only after that does it reset them and wait for the backup threads. A regular-expression filter that takes its whole bound on each name makes that wait long. An ending session cannot afford it. For the ending-session path I want a separate step that stops each filter thread once it has decided the name in hand and collects everything it has not yet handed over. Stopping the thread with no wait at all is not an option, because the decision in progress has to finish. I will keep SettleChanges for the normal close.

Each task's leftovers go through ApplyChange, one exception handler per change so one failure does not drop the rest. Tasks without a FilterThread are skipped. Names not yet decided have to be treated as admitted files, unless they are removals, old names of renames, or directories, since a needless copy loses nothing. The header comment on Close should say this too. A test should feed a burst of slow names plus ordinary ones, call Close(true), and check that every slow name is pending. It should also check that some of the undecided ones are pending, and that FileCount equals the slow names plus those undecided ones.